The reading insights cards have three display problems. The current-reading card should show a page count whenever the book has one, including "0 pages", and show nothing only when the count is unknown. Today a zero count probably disappears as if it were missing. With a very light accent such as snow, the "NOW READING" mark nearly vanishes against the card, so it should fall back to the ink colour while normal accents keep their own colour. Long metric values, such as a huge book count, should shrink to fit before they get cut off.

The current-reading card takes a Book whose numberOfPages is a std::optional<int>. The page line most likely tests the value for truthiness, or checks that it is greater than zero, so a book recorded with zero pages looks the same as one with no count. The rule I want is plain: any engaged optional gets a line, formatted with the default QLocale so that 1234 reads "1,234 pages" in US English, and only an empty optional hides it. I'll give the label an object name so a test can find it directly instead of matching on text that changes with the value.

The "NOW READING" mark uses the theme's accent colour for its WindowText. That works for saturated choices like fjord, but AccentColorChoice::snow is close to white and the mark all but disappears. I'll decide when an accent is too light, probably by its lightness or luminance, and use the app's ink colour then. Keeping that decision in one place that the card can call is better than adding a special case for snow, because any future pale accent gets the same treatment.

InsightMetricCard draws its value at a fixed point size, and a long string such as "12,345,678,901,234" gets clipped in a 175 by 118 card. I want the value to scale down to no less than 78% of the base size of 24 while it still overflows, and to be cut only after that. The size has to be worked out again on resize from the available width and the font metrics. I'll expose the size it settles on so a test can read it rather than measuring pixels. A short value like "12" must stay at exactly 24.

The tests need to pin down three things. First, zero, 1234 and an unset count give "0 pages", "1,234 pages" and no label at all, with the locale set to English US for the test and reset to C afterwards. Second, snow makes the mark ink-coloured while fjord keeps its own accent colour, comparing rgb() so alpha doesn't get in the way. Third, at 175 by 118 the short value stays at 24 and the long one ends up near 24 × 0.78, with a small tolerance to allow for rounding.